The optimized 7x7 NLM filter is slower than it should be on its hot paths. In the YUV band, the squared-difference and three-tap mean loops run scalar. The Y4UV team path splits rows into fixed equal bands, so a member slowed by other work on the machine holds up the whole frame. The reciprocal estimate and the chroma and luma accumulation carry costs they do not need. I want the filter faster, and steadier under shared load, with output that stays bit-identical to what it produces today.

Today YuvBand builds per-offset squared luma differences with a scalar loop over W. It then takes a horizontal three-tap mean with hand-written edge terms. After that it averages three box rows into s.dist over ND*W entries, again one element at a time. These are the inner loops for every offset and row, and they are plain byte and u16 arithmetic. I will route them through the SIMD helpers in NLMY4UVSimd.h: SquaredDiffBytes for the squares and Mean3U16 for both means. The edge samples b[0] and b[W-1] keep their special weights in scalar form, so the helper only covers the interior W-2 run. A test should compare the full YuvBand output against the scalar results, and it must include small widths where W-2 is tiny.

RunY4UVTeam currently calls Opt::BandOf to give each member one contiguous band. If one member is preempted, the frame waits for it. The cell helper header now exposes a RowChunk built on xlqpar::BalancedChunk, with a floor of 16 rows, and RunCells in that file already switched to a ChunkCounter. I will do the same here. Each member keeps its own CellScratch and window, and it loops rows.Next and calls RunCellBand on each run. A run's result has to be independent of where the run starts. That holds because RunCellBand primes its rolling rows from y0 and uses nothing else. The only price is re-priming at each run boundary, which the 16-row floor keeps small. The test for this part is simple: output must be identical for team sizes 1, 2 and many, and for heights below one chunk.

ReciprocalEstimate ends in std::ldexp((float)r, -E-9), which is slow on some targets. r lies in 256..511, so the value equals 2^(-E-1)·(r/256), with a mantissa of (r-256)<<15 and a biased exponent of 126-E. When that field is between 1 and 254, I build the float bits directly and memcpy them out. Otherwise I fall back to ldexp, which still handles denormals and overflow exactly as before. A test should sweep E across the boundary so both paths are exercised and compare against the ldexp reference.

In AccumulateCells the chroma distance is computed in int64. The cells are bytes, so du*du is at most 65025, and inv0/inv1 are masked to 16 bits. Their product fits below 2^32, so uint32 arithmetic gives the same shifted values, and z stays unsigned when it is compared with 8. The luma sums Tw and Sj are also int64. Each weight w[p] is at most 256 and each sample a byte, and 25 such terms fit easily in int32. I should still confirm the weight bound after the cls==2 scaling by A. That depends on A staying at or below 32, and I need to check it before I narrow the type.

I am not replacing BandOf-style static splits with a finer static split. A finer static split would still stall on a slow member, and on-demand chunks fix that with the same per-member scratch. For the float trick I keep the ldexp fallback instead of clamping, so extreme inputs behave exactly as they do now.

The tests should check bit-exactness against the current outputs on the bench frame and on synthetic extreme chroma and luma values. They should vary the thread count and keep the ReciprocalEstimate boundary cases described above.